When the driver runs without pbuffer support, nothing checks how a view behaves with its off-screen buffer. Each view should then get an empty buffer with no device context that is never valid. Checks on the view's pbuffer and back buffer should report invalid instead of trusting it, so that drawing falls back cleanly on machines without pbuffers.

The test file for the no-pbuffer case only checks the driver layer. The pbuffer entry points stay unloaded, CreatePBuffer returns null, and other extensions still load. It says nothing about views. I am adding lazy creation of a view's pbuffer through GetPBuffer, along with IsPBufferValid, IsBackBufferValid and InvalidatePBuffers on CDsView3dCdc. IsPBufferValid deletes the buffer when it is invalid or its size differs from the viewport, and then returns false. So the no-pbuffer path needs its own test: the view still gets a buffer object, its DC is null, and IsValid is false. Both IsPBufferValid(false) and IsPBufferValid(true) should drop it and return false. IsBackBufferValid then falls through to the context's check, and I expect that to be false here too, though the test should confirm it.

To build a view I need the PlainWindow and ViewOn helpers, which today live privately in another test file. I am moving them into a shared ViewWindow header. ViewStaticsGuard resets the view statics so the current-view pointer does not leak between tests. InitExtensions must run first so the driver state matches the fixture. I also assert that the new view is current before I query it.